The Options dialog has no way to choose how ReplayGain is applied during playback. Users want to turn it off or pick track or album gain, and set a pre-amp, clipping prevention and a gain for tracks without one. The choices should be kept with the program's settings, not in a library, and take effect at the player's next track.

Today the Options dialog's first page stacks the priority and storage groups, the read-only checkbox in row 2 and Gapless playback in row 3, with row 4 stretched to take up the remaining space. FormActivate syncs GaplessPlayback from QSettings each time the dialog activates. I'll follow the gapless pattern for the gain choices. A self-contained ReplayGainOptions box, built on TabSheet1, goes in row 4 spanning both columns, and the stretch moves down to row 5. Its `changed` signal is forwarded as a new `gains_changed` signal on TForm2, so the window can tell the player the same way it hears about gapless. The box keeps its values in QSettings at once, like gapless, rather than in a Table2 column. The tests check that no such column exists.

FormActivate has to call `show_kept()` so that a dialog opened again shows what is stored. Showing the dialog must not emit `gains_changed`, because merely opening it is not a change. Tests should pin down the defaults: mode Off, pre-amp 0 within ±15 dB, clipping prevention on, fallback 0. They should also check that each user edit emits exactly one signal, that values out of range are clamped, and that the choices persist to a second dialog. Unreadable stored values should read back as defaults within range.